The diagnostics commands (plugin command, enable menu, join, subscribe) read the registered plugin ID once and keep a bare pointer to it while calling into the client. If the ID is cleared or replaced during one of those calls, the pointer can dangle. The ID should stay valid until the command finishes.

Today `registeredIdOrReport` returns whatever `registeredPluginId()` hands back. Each subcommand holds that `const char*` across one or more host calls: `createReturnCode`, `requestClientMove`, the subscribe requests, `sendPluginCommand`, `setPluginMenuEnabled`. Nothing keeps the ID alive for that span, so a concurrent unregister or re-register can free the text mid-command. I want each command to hold a scoped use of the ID, a `PluginIdUse` local that probably pins the current text for its lifetime. The check then becomes `registeredOrReport(pluginId, action)`, which reads `text()` and prints the same "was not registered" message when it is null. Callers pass `pluginId.text()` wherever they passed the raw pointer before. Returning a bare pointer from a helper cannot express that lifetime, so the guard has to live in the caller's scope.

Each caller needs the same edit: `runPluginCommand`, `runEnableMenu`, `runJoin`, `runSubscribe` and `runSubscribeAll`. The helper file should no longer need `plugin/plugin_id.h`, though I still need to check where `PluginIdUse` gets declared. For tests, the fake client table should wrap every host function so it runs a per-function hook first, outside the fake's locks. A test can then unregister or change the ID from inside, say, `sendPluginCommand` or `createReturnCode`, and assert that the ID the fake receives is still the one that was registered when the command began. It should also check that the unregistered case still prints the failure message and stops.